Sending MIDI to the synth is inconsistent today. Blocks from the audio thread go through the send queue, but sendBlock and sendNow wait, up to a timeout, for that queue to hand over, and then write to the device on the caller's own thread. Every message, whether SysEx or channel message, should reach the synth in the order the calls were made, and no sender should wait on the device. The port tests must keep passing once sending is asynchronous.

Right now sendBlock calls waitUntilHandedOver with queueFlushTimeoutMs and then deliverBlock directly. Ordering therefore depends on that wait. If it times out, a later message can overtake an earlier queued one. A caller can also stall on a slow or hanging device. I want sendBlock and sendNow to do nothing more than copy into the send queue, waiting only for room. The queue's thread then hands blocks to the output under the port lock. This is better than keeping the flush-then-deliver path, because it gives one ordering point and no sender takes that lock. sendNow uses a whole-millisecond now() so that back-to-back sends keep their order, even on an output that sorts by time.

The consequence for these port tests is that sendNow returning true no longer means the backend has recorded the block. Each test that inspects getSentBlocks after a send has to first wait for the queue to drain, asserting that the wait succeeds. The affected tests are the one about closing the previous output, the timing test, and the selection-follows-device test.

In the timing test, the upper bound on blocks[0].startTimeMs was read after the sends. Once I add a wait, reading the clock afterwards would weaken the bound, and it would no longer show the stamp is taken at send time. So I capture an after timestamp straight after the two sends and before waiting. The test still pins down the samplesPerSecond of 1000 for sendNow, the explicit timing for sendBlock, and the controller values. A separate sending test should check that SysEx keeps its place among channel messages and that start times never decrease.